Building a row-cache key attaches a machine-word-sized length to every key component, including fixed-width ones whose size the layout already fixes. Keys should be compact and free of the platform's size_t width. The lookup must also work with the fetch cache's new container interface.

CacheSlot builds cacheKey from the key number followed by each component of that key. For a single-count String field, it first trims trailing spaces. It then writes n as a raw size_t before every field's bytes. For fixed-width fields that prefix carries no information: the layout fixes size times count for every record under the same key, so the concatenation is already unambiguous. For trimmed text, a length is still needed so that one field's bytes cannot run into the next. I will write the length only for trimmed strings, as a uint32_t. That is plenty for a field size, and it stops the key format from depending on size_t width. A String with count greater than one stays untrimmed and is treated as fixed-width. I will add a comment stating this format.

fetchCache is changing to a container whose accessors are Size() and Find() rather than size() and operator[]. The limit check and the returned slot have to follow, and Find probably has to insert a default slot the way operator[] did. That needs a look in the container itself. A test should check three things. Records that differ only in trailing spaces of a key string should map to the same slot. Different string lengths next to a following component should not collide. Reaching kCacheLimit should still call Changed().